When a plugin editor window that is tied to a host window gets hidden, the window manager is never told that the window is withdrawn. Per ICCCM, a plain unmap is not a withdrawal: a window manager may keep the editor as iconic or normal, keep a taskbar entry for it, or bring it back when the host's main window is minimised and restored. Hiding the editor should leave it withdrawn, as XWithdrawWindow would. The host-window walk in this code should also stop cleanly at windows the host has already destroyed.

Today this code only handles the way in. `tie` finds the editor's peer window, marks it transient for the host's top-level window, sets its title and class hints, wakes JUCE for queued events and flushes. Nothing handles the way out. When the editor hides, the window is only unmapped. Under ICCCM an unmap alone does not move a window from Normal or Iconic to Withdrawn. The client also has to send a synthetic UnmapNotify to the root window, with substructure redirect and notify masks. Without it the window manager may still regard the editor as a managed, iconified window. That shows up when the host is minimised and restored: the editor can return even though the plugin closed it.

The fix is a new `HostWindowTie::withdrawn(component)`, to be called after the editor's window is unmapped. It builds the same event XWithdrawWindow sends after its own unmap: `UnmapNotify`, with `event` set to the default root, `window` set to the editor, and `from_configure` false. It sends this to the root and then flushes. I send only the event and leave the unmap itself alone, because JUCE already unmaps when the component hides. Calling XWithdrawWindow would send a second unmap on a window JUCE owns. The hiding code still needs a look so it calls this at the right moment, after the peer is hidden and while the peer still exists.

Both `tie` and the new function need the peer's native window, and both must give up without JUCE's display or a peer. I am moving that check into a small `windowOf` helper that returns 0 in either case, so each function has one early return.

`topLevelOf` still walks parents from the given window. It remembers the highest window carrying WM_STATE, and otherwise falls back to the last window below the root. At present it wraps the whole walk in an `XErrorTrap`, issues raw XGetWindowProperty calls through a local `hasProperty`, and issues raw XQueryTree calls directly. The host may destroy a window mid-walk, so I am routing these requests through `CheckedRequests::hasProperty` and `CheckedRequests::parentOf`, the same helpers the watch and bridge code are switching to. A failed `parentOf` ends the walk there, and the function returns what it has found so far. That replaces the local helper and the trap include.

Those checked requests can pull events into Xlib's queue that JUCE's loop has not noticed. So, like `screenPosition` and `pointerInside`, `topLevelOf` now calls `wakeForQueuedEvents(window)` before returning.

Edge cases. If there is no peer or no display, `withdrawn` does nothing. If a window vanishes partway up the tree, `topLevelOf` still returns something usable rather than raising an error. The `tie` path keeps the same observable effect, waking for queued events and flushing at the end. A test should hide the host's top level with a real withdrawal, and the harness is gaining XWithdrawWindow-based hiding for that. It should read WM_STATE through the managed-window facts and check that the editor ends up withdrawn once hidden. It should also minimise the top level and restore the host's main window, then check that a withdrawn editor does not reappear. Finally, it should check that `topLevelOf` survives a host window being destroyed during the walk.